Tests of the USB adaptor need the fake USB device to misbehave in timed ways on bulk-IN. Today a scripted bulk-IN outcome is delivered at once and always with its zero-length packet. We need it to come after a delay in bus time, and to be able to stop on a packet boundary with no zero-length packet. Tests also need to see how many scripted outcomes are still waiting to be delivered, to check what the host read.

Right now scriptIn hands only the bytes and the status to InPipe::pushScripted. A scripted unit therefore has gapMs 0 and is always taken as terminated. InPipe::waitingUntilMs returns 0 whenever a scripted unit is queued, so a scripted unit can never wait for the clock. The pipe's Unit already has gapMs and readyMs for the device's own transmissions. So I add gapMs and unterminated to ScriptedIn, pass them through scriptIn, and store them on the scripted unit. That is simpler than building a second queue of delays. waitingUntilMs then has to look at the front of scripted_ when that queue is not empty. In read, the zero-length packet that a full, boundary-ending transfer leaves due is skipped when the unit is unterminated.

For visibility I add scriptedInPending. It takes the bus mutex, returns InPipe::scriptedPending, and returns 0 for an unknown device. A unit that fills the buffer exactly stays in the queue while its zero-length packet is still due, so it counts as pending. Tests should pin down three things. First, a gapped outcome is not delivered before its time. Second, a transmission that ends on a packet boundary and is unterminated does not end the next transfer with a zero-length read. Third, the pending count drops only once an outcome is delivered in full.